The classic simulator runs silently until it finishes. The user sees the "14" row of the prize summary, "% Recuperado", "% Beneficio" and "con 14 ac." only at the end. A long run gives no sign of how it is going. What is wanted is for these figures to be shown as the run goes, at the same points where the simulator already refreshes. Each time, they should read exactly as the final result would read if the run had stopped after the draws counted so far. That includes the same formatting, so the user can trust what a partial figure says.

The draw loop already has refresh points driven by `clock`. The step doubles while the elapsed time is at most 14 seconds, so a clock that always returns zero gives refreshes at draws 1, 2, 4, 8 and so on. Nothing outside the loop hears about them, though. The prize summary rows and texts such as "% Recuperado" are built only once, in `finishResult`, from the tallies at the end. I plan to add a `refresh` callback to `SimulatorSettings`. It is called at each refresh point with a `SimulatorRefresh`, which holds the counts so far: draws, 14s, their prize sum, draws whose best category was 14, recovered money, profitable draws, and the distinct columns that reached 14. `refreshTexts` then formats these with the same rules as the final figures.

I want the partial figures to match the final ones exactly, so I will accumulate these values inside the loop. Rerunning `finishResult` at every refresh would cost too much. The work outside E.M. mode is one pass over the outcome space before the loop. The risk of this approach is drift: "recovered" has to add up every prize of every column the same way the final sums do. "con 14 ac." has to count distinct column indexes, so duplicated columns each count once per index. "% Recuperado" has to be empty under 2 draws. Where the run goes off the caller's thread, the callback goes with it.

The test should check equivalence, not hard-coded numbers. I run with a zero clock and collect every refresh. For a few of them, at draws 3, 63 and 1023, I rerun the same seed with `draws` set to that count and no callback. Then I compare `refreshTexts` with that run's `prizeSummary[0]` cells 1 to 3 and with the labelled texts "% Recuperado", "% Beneficio" and "con 14 ac.". This depends on the same seed producing the same draws as a prefix of the longer run. That holds if the draw order does not depend on the requested count.

I will use three cases: 40 columns, 25 columns with a duplicate, and 3 columns. Draw counts are 3000, 2000 and 600. The columns are close to 17 with keep probabilities of 0.8, 0.85 and 0.95, so 14s actually turn up. The test asserts that the last refresh saw some. The test also requires at least eight refreshes, so a broken doubling schedule is caught.